Several drawing source files define helpers with the same generic names, such as hand, eye, face, sky, coral and library. When these files are built or read together, the names collide or at least become ambiguous. Each helper should get a name unique across files, while every generated picture stays exactly as it is.

In this file, `hand(cairo_t*, double, double)` draws the up-left pointing hand. Its only caller is the lambda in `tutorialFrames` that produces "img_hand01". Another file has its own `hand` for the heroine's fingers, and the creature and heroine files both define `eye` and `face`. These probably sit at namespace scope, so overloads can end up in one translation unit, for example in a combined build, or clash at link time when signatures match. I could wrap each file's helpers in an anonymous namespace. That fixes linkage but not the case where several files share one unit. Renaming to descriptive names like `pointingHand` fixes both, and makes the call sites say what gets drawn.

The rename here is local: the definition and the single lambda call. The picture name "img_hand01" and its 48 by 48 size must not change, because they are the output. Other files need the same treatment for their generic helpers, with every call updated. A test should check that all sources compile and link together, and that each generated image, including img_hand01, is pixel-identical to what it is now.